When a caller asks the driver's SQLGetFunctions for the whole ODBC 3 function bitmap, the driver clears each function it does not export by testing every possible function id, one at a time, on each call. The answer is right, but this is per-id work for a fixed, known set. I want the same answers from all three request forms (the ODBC 3 bitmap, the 100-entry ODBC 2 array and a single function id), produced more cheaply. I also want a test that pins the result for every id against what the real data source reports.

At present, after the real Driver Manager answers, SQLGetFunctions post-filters the result with isOffered. For SQL_API_ODBC3_ALL_FUNCTIONS it loops id from 1 to SQL_API_ODBC3_ALL_FUNCTIONS_SIZE * 16. For each id that is not offered, it masks that bit out of supported[id >> 4]. The set of offered ids is a fixed list of ranges, so the mask could be computed once. Building it at runtime on first use would need a static initializer and a guard. Making isOffered constexpr lets a small struct build the whole bitmap, in exactly the SQL_API_ODBC3_ALL_FUNCTIONS layout, at compile time. The bitmap filter then becomes one AND per element.

The subtle point is bit 0. The current loop starts at id 1, so bit 0 of element 0 is left as the Driver Manager set it. An AND mask would clear it unless the mask has bit 0 set, so the constructor seeds bits[0] = 1 before setting the offered ids. The same table can serve the other two forms through a has(id) lookup, which keeps all three forms reading one source of truth. That lookup must bound-check: has returns false for id >= kIds and so refuses unknown large ids, as isOffered already does, since nothing above 1021 is offered. Ids within the table that are not offered keep their zero bits, so the single-id branch answers the same as before. The SQL_API_ALL_FUNCTIONS loop stays over ids 1 to 99 and leaves entry 0 alone. The constexpr constructor needs the member array zero-initialised (bits()) and a loop inside a constexpr function, which probably needs a check that the build's language standard allows it.

Nothing outside this file has to change for the filter. The ids listed in isOffered still need to match the driver's exports.

The test should connect directly to the SQLite data source and record both the bitmap and the ODBC 2 array, then query the same through the driver. For every id in the bitmap range, it checks that the bit equals the real bit AND (id is 0 or offered). For ids below 100, the array entry must equal the real entry when id is 0 or offered, and SQL_FALSE otherwise. The single-id form should agree too, wherever the Driver Manager accepts the id. Lower bounds on the kept and asked counts would guard against an empty real answer making the test pass vacuously.